The adapter that lets the info list generator write into the text editor exists twice: once in the application's startup code and once, copied line for line, in the test harness. Whenever it changes, the test can drift away from what the program actually does. There should be one shared implementation that both the program and the tests use, so the tests exercise the real wiring.

Today both the main program and the test fixture each declare a local `EditorAdapter` class deriving from `InfoListEditor`. It holds a `QPointer<EditorWindow>` and forwards `window`, `text`, `setText`, `setDocumentState` and `setPanelText` to the editor when the pointer is still alive. It returns an empty QString or does nothing when the editor has gone away. The two copies are identical apart from namespace qualification. So the test checks a duplicate rather than the code the application ships. I plan to move this class into a header under windows, next to EditorWindow, as `EditorInfoListTarget`, and include it from both places. I considered keeping a test-only subclass, but nothing in the test needs different behaviour.

The moved class has to keep a public `editor` member with the same pointer semantics. main assigns it from `EditorWindow::ensure` inside the `infoList.editor` lambda, and the test fixture probably assigns it the same way. The null-guarding when the editor window is closed must survive the move. The new header and source probably need adding to the build for both the application and test targets. A test should pin down that text written by the info list reaches the editor. It should also check that calls after the editor is destroyed are harmless and `text()` returns empty.